The wiring diagram window is slow to open. Most of that time goes into sending every line, text and block to the drawing engine one at a time, because each single entity grows the wiring layer's table a step at a time. The diagram should open quickly, with its drawing unchanged.

Right now clsWDati_Rete draws its header texts straight onto CAD->schema, and its nodes do the same through WiringUnit::engine(). That means every entity goes to the engine's current layer by itself. I want the whole diagram gathered into a single batch of records and handed to the engine once. So the row needs a non-owning pointer to that batch, the same way it already borrows NetNames. I only forward-declare grvocx::RecordBatch in this header, to keep the engine header out of it. Draw passes the pointer on to each cCB before InsCB.

A row or unit that gets no batch has to throw std::logic_error. It must not fall back to the engine, because that fallback would quietly hide a missed wiring. PutSwitch now takes the block's number in the batch, since the engine has not assigned an id yet. DrawWiring reserves room up front and still adds the partial records if drawing throws. A test should check that the records in the diagram come out the same, and that a row drawn without a batch throws.